Saving a project today writes a side file and swaps it in with plain renames. That can lose or clobber the project, ignores files marked read-only, and only ever says "Problemi in apertura." Saving should replace the project all-or-nothing, and it should still leave the old file as the .bak backup once the new content is safely on disk. A file marked read-only should be refused, and the warning should say which file was not saved and why.

SaveProject currently builds the body in memory and writes it to name + ".tmp" through TFile with FlushToDisk. It then renames the existing file to the .bak name and renames the temporary file into place, trying to move the backup back if that last rename fails. It follows no links and says nothing about the cause. The header's ReplaceFileContent already does the careful part: it resolves links, writes a temporary file beside the target, keeps the target's mode, and cleans up on failure. What it lacks is a way to act after the new content is whole and before the rename, which is exactly when the old file should become the backup.

So I am adding an optional std::function<int()> beforeRename to ReplaceFileContent, defaulted to empty so other callers don't change. A non-zero errno it returns fails the replace the same way as any other error. SaveProject passes a lambda that renames the resolved target to the .bak name. If the final rename still fails, the caller moves the backup back. In SaveProject, a regular file with no write bits is refused before anything is written. The warning adds the file name and either that reason or SystemErrorText(error). Tests should check several things. A failing hook leaves the old file intact and removes the temporary file. A failure after the backup restores the original name. A read-only project is untouched. A saved project reached through a symlink keeps the link.